While playing forwards, every camera decodes runs of the same fixed number of frames, whatever its picture size. A run of large pictures then holds far more memory than a run of small tiles. Run length should be limited by memory, and cameras with very large pictures should not decode in runs at all.

Right now burstFrames() returns kBurstFrames (16) to any camera that has landed, is playing forwards at a positive rate and is not held. The frame count is all that caps a run. Each frame of a run keeps its picture plus planes at the picture's size, or the decoded frame itself when it is not shown smaller. A run's memory therefore grows with frame size. I want a byte budget, kBurstBytes at 24 MiB, next to the frame cap. I'll add runFrameBytes(), computed from the codec's width and height and keptSize(). If kept equals the source, a frame costs the decoded planes (w·h·3/2). Otherwise it costs a 4-byte-per-pixel picture plus planes at the kept size.

The clamp goes in a pure function, playback_pacing::runFrames, so it can be tested on its own. It returns min(most, budget/frameBytes). When fewer than two frames fit it returns 0, meaning no runs, because a run of one is pointless. When frameBytes is 0 (the codec size isn't known yet) it keeps the old `most`. I'll compute the bytes after the mutex is released, since only the rate and held checks need the lock. The tests should cover a 640x480 tile giving 14, small tiles giving 16, native 1280x960 planes giving 13, 4K giving 0, and unknown size giving 16.